Language support is still missing. Loading the language modules reports success without looking at any files. Every text lookup returns an empty string, and selecting or reporting on a module does nothing, so the installer has no localized text at all. I want the modules in the install folder's `language\` subfolder found and checked, with a clear error box when one is faulty or a required one is absent. The module should be picked by the user's locale, and a language the user chose earlier should be honoured. A key missing from a module should fall back to the Russian or English text.

Right now every function here is a stub. `LoadLanguageModules` sets `CurrentModule` to 0 and returns true. `SelectLanguageModule` is a void no-op. `LangText`, `LangLines`, their `Format` variants and the `Fallback*` functions all return an empty string. `ReportLanguageFileError` shows nothing. Anything built on them shows blank text, and a broken installation is never noticed. I need to build the whole path on top of the module reader, meaning `FindModuleValue`, `ValueText`, `ApplyInsertions` and `ParseLangNumber`.

Loading starts by resetting the state: the file list, the Russian, English, locale and current indices (all -1) and the current path. It then lists `DestFolder + "language\\*.lng"`, skipping names that contain '!'. Russian and English are recognised by an ASCII-lowercased comparison, so `English.LNG` still counts. English is always required. Russian is required only when `RussianUi` is set, because that is the only case where it is the fallback. Next I select each module in turn. Its `[LangVer]` must parse as a number, and every line of its `[LangCode]` must parse too. A line that equals `UserLcid` (compared as unsigned) marks that module as the locale match. An empty LangCode passes the locale check, but the first-line parse inside `SelectLanguageModule` still rejects it. After that I select the locale module, or the fallback if none matched. Last, I apply the registry's "LangFile" value if it names a different listed module. A `RegistryError` just means there is no stored choice, and the key is closed either way.

`SelectLanguageModule` has to report failure, so it returns bool. The header is changed to describe it that way too, and any caller that ignored the old void result probably needs a look. Selection sets the current path, reads `progname` into `LocalProgName`, and parses the first `[LangCode]` line as `ModuleLangId`. If that parse fails, it shows the faulty-module box.

For lookups I considered holding the current module open, or caching its bytes, since the existing `CloseCurrentModule` hints at an open handle. I chose to read the file whole on every lookup and keep nothing. That way a lookup always reflects the disk, no handle can leak across an early return, and `CloseCurrentModule` becomes an empty function that the end of the run still calls. The cost is a file read per string, which is fine for an installer's handful of strings.

The fallback rules need care. A lookup falls back to the Russian or English module only when the read succeeded and the key produced no value. A failed read reports the file by name and returns whatever was read before the failure, rather than quietly substituting fallback text. A lookup before any module is loaded returns an empty string. The fallback read is skipped if the fallback index is invalid.

Other files change as well. The `Prepare` tests that run `PrepareSetup` through to success now need `english.lng` and `russian.lng` in the fake language folder. The module reader also gets a fuzz target. Tests here should pin down several cases: the missing-English and missing-Russian-under-Russian-UI boxes and the false return; a faulty box for an unparsable LangVer or LangCode line; selection by `UserLcid`, falling back to English or Russian otherwise; a stored "LangFile" winning over the locale; files with '!' being ignored; case-insensitive name matching; a key missing from the current module being taken from the fallback module; and a read failure raising the language-file error box.